Loading a document whose chart block is damaged gives no sign that anything went wrong. The chart quietly falls back to a new one. The chart should still be left as new, but the failure should be reported with its reason, so the document can say what it left out. The chart fuzz harness has to keep running over damaged input.

Today ZelvanChart::ReadFromStream catches every std::exception raised while reading the block and swaps in an empty PropertyBag. The members then take their stored-form defaults and the caller never learns about it. I am changing it to keep the reason, restore the defaults as before, and then throw an AutomationError naming the damage. The document body can then record the chart in its left-out list, the same way it handles unreadable records. Restoring before throwing matters, because the chart has to be a clean new one either way. Throwing early would leave it as it was before the read.

The fuzz harness calls ReadFromStream directly on arbitrary bytes. The new throw would escape LLVMFuzzerTestOneInput and count as a crash. So it should catch AutomationError around the read and go on to write the chart, which is new after a damaged block. The header comment and the stored-chart test, which should expect the throw and then check the defaults, need updating too.